The duplicate results grid in the main window has no keyboard shortcuts. Its column layout is also not remembered between sessions, and the preview is not released when the app closes. Users want to act on duplicates from the keyboard and get their grid layout back on the next start.

Today FormCreate loads the stored controls, wires up the scan panel and sets the scan buttons, but it never sets up any commands for DupGrid. On close, FormClose stops the tray animation, saves the form bounds and saves the settings. Nothing about the grid layout is persisted there, and the preview is left as it is. The eventFilter only handles Delete on FoldersGrid, so key presses on DupGrid pass through untouched. I plan to create the grid commands right after the controls are loaded from settings, so any stored state is ready. In eventFilter I route DupGrid key presses to a GridKey helper, which returns true when it consumed the key. Unhandled keys then keep their default behaviour.

On close, the grid layout has to be saved before Settings->Save() and Settings.reset(), or the values never reach storage. I also clear the preview there so it lets go of whatever it holds before teardown. DupGrid must have this form installed as its event filter, which I still need to check. The matching load of the layout at startup probably belongs in the grid setup code. Tests should pin down three things: a handled key does not reach the grid, an unhandled key still does, and the layout survives a close and reopen.